The window tests for the data-list screens (variables, work centers, cost elements and probably others) each carry their own copy of the same scaffolding. That includes the per-test temporary database and fake-dialog setup and teardown. It also includes small helpers that read a grid column, find a row by name, load a row, select several rows, and look up line edits and buttons by object name. The copies have already begun to drift in signature and naming. I want these tests to share one common base so that each test file holds only what is specific to its screen, while every test keeps its current behaviour.

Today the variable-list test class derives from QObject. It owns a unique_ptr to a TempDatabase and a raw pointer to FakeDialogs. Its init() slot creates the database and installs the fake dialogs, and its cleanup() slot uninstalls them and resets the database. The anonymous namespace adds an sql() helper that opens GlobalSettings' database and calls exec. It also defines gridColumn, rowOf, a loadRow that sets the current index and calls CenterGridDblClick, edit, and button. The work-centers and cost-element tests repeat almost the same block. Work centers also has selectRows. Cost elements names it differently: gridColumn with no default column, plus nameEdit and setCurrent. Nothing about the variable list itself is wrong. The problem is duplication that keeps spreading and drifting.

My plan is a shared fixture header, WindowTest, in tests/fixtures next to TempDatabase and FakeDialogs. The test classes then derive from a WindowTest class instead of QObject. The base owns the database and the fake dialogs through init and cleanup, and it exposes the fake through a dialogs() accessor. It also carries the generic helpers: gridColumn with a default column of 0, rowOf, loadRow, selectRows, edit and button. In this file every dialogs_-> becomes dialogs().

The delete test currently builds its selection by hand through the selection model. It can call selectRows instead. selectRows clears the selection first, which the inline loop did not do. That should not matter, because the window is fresh and the selection is set straight after typing. I still need to confirm that setting the type combo and the name edit leaves no selected row that the test relied on.

I could have pulled only the free helpers into a shared namespace and left setup in each class. However, init and cleanup are the most repeated part, and QtTest calls them as private slots on the test object. A base class whose slots are inherited is the natural way to share them. I need to check that QtTest invokes inherited init/cleanup slots. It should, because it walks the meta-object, but WindowTest itself must declare Q_OBJECT for its slots to be registered.

loadRow needs care. The old per-file versions took concrete types (TVarsList&, TWorkCenterForm&) and called CenterGridDblClick. The shared one can only take a base type if CenterGridDblClick is reachable from BaseDataList, so I need to check that. The sql() helper was also local to each file. It probably moves into the fixture too, since it disappears here while the variable tests may still use it; I need to check its callers. Switching from "using test::FakeDialogs" to "using namespace orv::test" brings in names such as edit and button. typeCombo stays local because it is specific to this screen, and I have to make sure none of the new names clash with what each file keeps locally. Cost elements keeps currentName and tool, which are built on the shared gridColumn and findChild.

No test changes what it asserts. The check is that every existing case still passes without change, especially the add, save and delete data-driven cases. Those cover dialog call counts, captions, texts and icons, the final table rows, and the grid column after deleting rows that are in use.